The editor-source files do not follow one layout. Some functions that would fit on one line are split across three. Some switch cases put the statement and the break on the same line as the label. Some expressions run past the line width the rest of the code keeps to. The memo source, the test description helper, the main form and the syntax block header all show this. I want the code laid out consistently, in the project's usual formatter style, so that reviews and diffs show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

The memo source mixes layouts. CaretLineReadOnly is a one-expression body spread over three lines, while similar short functions elsewhere sit on one line. The ShiftAll switch packs each case label, call and break onto a single line. The clamp in MoveCaret runs past the width the other lines keep to. The same unevenness shows up in the session Describe helper, SelectLine, DeleteOverwrittenBlock, SmartTabTarget, ShiftSelectedLines, InsertTab, the form constructor, the toolbar and dialog setup, and TSyntaxBlock::Assign. In the form file, the toolbar images include sits apart from the other project includes, and cp1252 is out of alphabetical order. So this is not a bug. It is the absence of one consistent style, and it makes later diffs noisy.

Rather than re-wrap lines by hand, file by file, I'll let the project's formatter settle everything in one pass. The result then matches what any later formatting run produces: short functions join onto one line, long ones wrap at the column limit, each case statement and its break go on their own lines, and includes are grouped and sorted. Hand edits would drift again the next time someone runs the tool. I'll apply it to every file it touches in the same pass, so there's no half-formatted state.

The main risk is a change in meaning, so I'll check the touched spots closely. The int64_t clamp bounds in MoveCaret have to stay the same. Each case in ShiftAll still needs its own break, with no fallthrough. Moving the toolbarimages include lower in the form file could in principle matter if a header relies on include order, so it still needs a build to confirm. No new test is needed. The existing session-replay tests, including Describe's output text, should pass unchanged, and that is the evidence that only whitespace moved.